Demosaicing a SER video allocates and first-touches fresh working planes on every frame, which is wasted work during playback. Reading 8-bit mosaic frames ahead on another thread is also ruled out today. A caller that demosaics frame after frame should be able to reuse that working memory across frames.

Right now DebayerSamples builds a new mirrored, padded copy of the mosaic on each call, because MirrorPaddedMosaic returns a fresh vector. The edge method probably allocates its own planes too, padded and green. For a video this means allocating and first-touching several frame-sized buffers per frame. I want the caller to hold a small struct with the Padded and Green vectors and pass it in as an optional pointer that defaults to nullptr. Existing callers such as Debayer keep working, and when no pointer is given a local struct stands in. MirrorPaddedMosaic then fills a vector passed by reference and only resizes it. I prefer this to a static or thread-local cache because ownership stays plain and several videos don't share state.

SerVideo keeps one of these structs as a member. That ties it to a single thread, so ReadPicture can now demosaic 8-bit mosaics, PicturesStandAlone no longer excludes patterns, and the read-ahead comment says one thread at a time. Three tests should cover this. Output with a reused scratch must match output without one. A scratch used first for a larger frame must still give correct results for a smaller one. Frames narrower or shorter than 2 pixels must still come out grey.